When a statement fails against one of the tables the program creates for itself, and that table is missing only because the file takes no writes, the user is told that the table is missing. They should instead be told that the file takes no writes, which is the real cause and the same thing its open already said.

Today `FailedForTakingNoWrites` works out whether a failure came from the file refusing writes. It looks for a plain read-only failure, or for a missing table on a file that does not pass `TakesWrites`, and in either case it tells the read-only notice once. Code that shows a statement's own error text probably reads `LastError` directly, so a table that was never created surfaces as "missing table". I want to move the decision into one shared helper, `RefusedForTakingNoWrites`, used both by the existing check and by a new `FailureOnProgramTable` that returns user-facing text. That shared helper also narrows the missing-table branch to `kBootstrapTables` and to a last failure of `Failure::Other`.

In the new function I have to capture `LastError` first. The probe through `HasTable` and `TakesWrites` overwrites it, and when the refusal is confirmed I want the probe's read-only error, not the first one. If another program holds a lock, `NoLockWait` avoids waiting, the file is not known to refuse writes, and the original text stays. Callers that show failure text still need a look so they switch over. Tests should cover four cases. A read-only file with a missing bootstrap table should give the read-only text. A missing table outside `kBootstrapTables` should give the original text. A held lock should give the original text. A direct `ReadOnly` failure should pass its own error through.